The end-of-run summary in completion_text is hard to read and maintain. Each optional line (skipped, failed, pruned folders, adapted names) repeats the same "prepend a newline and concatenate" pattern, wrapped oddly across several lines. The result is noisy code, and adding another line risks getting the separator wrong. I want the four sections built in one uniform, compact way. The message text the user sees must stay exactly the same, down to each newline, phrase and punctuation mark.

Right now completion_text starts from the "Listo:" or "Detenido:" sentence. Then, for each non-empty collection (skipped, failed, pruned_dirs, renamed), it does `text += "\n" + …`. The counted or verb_and_counted phrase is glued to a parenthetical or a period, and the formatter splits three of the four expressions over four lines. The separator logic is repeated four times and mixed into the string building, which hides what each block actually says.

I'll add a small local lambda, add_line, that captures text by reference and appends '\n' followed by the given line. Each block then becomes a single call with the same arguments and the same suffix as today. I'm keeping it local rather than making a free helper because only this function needs it. I'm also not switching to collecting lines and joining them. That would touch the report_error branch, which deliberately uses a blank line ("\n\n"), and it should stay as it is.

The output has to be byte-identical. The same strings, the same order and the same conditions give the same result, and every line still starts with exactly one newline. A test should build OrganizeResult values with each combination of empty and non-empty lists, stopped true and false, and singular and plural counts. It should check the full strings, and also check that report_error still adds its double-newline section at the end.